The NX410 memory header and stored-reading layout is decoded by hand in several places. The emulated logger memory, the image parser, the setup session and the stored-readings reader each read set count, last address, interval and stored entries by their own byte offsets and BCD arithmetic. They can drift apart quietly. The emulator could then write a layout that the real readers decode differently, and tests against the emulator would prove nothing. I want the emulated logger memory to read and write the header and stored readings exactly as the readers interpret them, with no change to stored bytes or returned values.

Today LoggerMemory spells out the header itself. setCount combines bytes 9 and 10. lastAddress combines bytes 11 to 13. intervalSeconds reads BCD minutes and seconds at 14 and 15. storedCount reads byte 20. storeReading and storedLevel compute entry addresses as 26 + 10 * n, writing mode, BCD date and time, and two BCD bytes of tenths, then a zero. The parser, the setup session and StoredReadings each carry their own copies of the same offsets. StoredReadings even has its own arithmetic bcdValue. Nothing ties the emulator's writer to the readers it is meant to exercise.

The root cause is that the layout knowledge lives as literals in every consumer rather than with the protocol. The nx410 code already has kSetCountAt and kLastAddressAt, which the setup session uses. So the natural home is there: header accessors such as headerSetCount, headerLastAddress and headerIntervalSeconds, a storedCount, a kIntervalAt and kStoredCountAt, and a storedEntry/putStoredEntry pair in the recall side that owns the 10-byte entry format. I will make LoggerMemory include nx410/Recall.h and nx410/Setup.h and delegate to these. The other consumers get the same treatment so the whole project shares one definition.

I considered only replacing the numbers with named constants in LoggerMemory. That would still leave two BCD encoders and decoders for the entry, which is exactly where a mismatch would hide. Having storeReading call putStoredEntry, and storedLevel return storedEntry(mem_, k).tenths, means the emulator writes with the same code that decodes it. The setters that remain local, setIntervalSeconds and erase's check on the interval bytes, should at least index through kIntervalAt and kIntervalAt + 1. startSet's set-count bump should use kSetCountAt, and setLastAddress should use kLastAddressAt, so no raw header offsets survive.

Some edge cases need care. The shared accessors must accept whatever mem_ is as well as a QByteArray, so their signature needs a look. storedLevel still bounds k against storedCount and returns -1 outside it. storeReading still refuses once kMaxStored is reached and bumps the count byte after writing. erase must keep falling back to an interval of 1 when both interval bytes are zero. The decoded tenths must match what fromBcd gave before. That is probably so if fromBcd is the plain nibble arithmetic, but I should confirm. Otherwise storedLevel changes for malformed bytes. StoredReadings treats an invalid date as "no time", so storedEntry likely needs an optional timestamp.

Elsewhere, the parser's size guards become kLastAddressAt + 3 and kSetCountAt + 2. readableImage writes its header fields through the same offsets. The setup session gets byteAt, the time-answer layout and the version answer from nx410. The emulator builds blocks with the shared blockOf. The block-based header readers rely on byteAt returning 0 out of range, so short blocks still yield zeros.

Tests should pin the round trip. Store a few readings in LoggerMemory, then decode the header with storedReadings and check that mode bits, time and level match. Start sets and check that imageSetCount and imageLastAddress on the emulator's bytes agree with setCount and lastAddress. Set an interval and read it back. Erase a memory with zero interval bytes and confirm it comes back as one second. A byte-level comparison of a stored entry against the previous layout would guard against accidental format changes.